The show driver's state lives in many loose globals (clock, music position, layer flags, timed events), so tests have to set them one by one and cannot easily start from clean startup values. The state should be one object with a single accessor, and this render-path test helper should go through it.

Today enterScene sets the loose globals musicOrder, showTime, flashLayer and zoomActive. It replays earlier rows of the same order through switchScene at switchTime, then moves showTime forward by the scene's age. drawCase sets loadingBarsLayer and debugPanelLayer directly after enterScene. Once the header turns those externs into members of a Show struct, whose defaults match the values the program starts with, these names stop existing. Every write here then has to go through show(). The simplest move is to keep each assignment as it is and only route it through show(), so the scene setup order stays the same: order first, replay, then the age offset and clearing the flash and zoom.

I leave texturesEnabled and randomState alone. They are still separate and may or may not move later. A test should pin down that the pictures drawn for both path kinds still match for each PathCase, which shows the refactor changes no state the renderer sees.